Installing or updating a file from another file on disk means reading the whole source into memory before it can be published through the exclusive-create-and-rename path. For large files this costs memory in proportion to their size. Publishing from a source file should keep memory flat whatever the size, while placing the file the same careful way.

Today PublishFile takes a QByteArray, converts it with toStdString and hands it to sys::publishFile. That call puts the content at FileName with mode 0644 through a new file created exclusively in the same folder, then renamed into place, so nothing already at FileName is followed. A caller who has the content in another file must read all of it into a QByteArray first, and then toStdString makes a second full copy. I want a sibling wrapper that takes a Source path and forwards both native paths to a streaming sys::publishFileCopy. Doing the streaming inside the sys layer keeps the exclusive-create and rename logic in one place, so callers do not reimplement it with temporary files of their own.

The sys side still needs a look. It has to copy in chunks, handle a missing or unreadable Source, and remove the partial temporary file on failure. Callers that read whole files only to publish them should probably switch over. A test should pin down that a large file arrives byte-identical, that a symlink at FileName is replaced and not followed, and that the mode is 0644. While touching the header and implementation I also fold the wrapped GetVolumeInfo signature and the GetBuildNumber assignment onto single lines.